Some lines in the PNG decoder run past the project's line-length limit. One is the declaration of the templated row-reconstruction helper. Another is the indexed-row call site. The formatter flags them, which makes review and diffs noisier. Wrap them to the limit without changing behaviour.

The declaration of ReconstructRowFor puts the filter, in, out, above and rowBytes parameters on one line that is too long. The fast path in State::Consume that reconstructs a whole indexed row calls ReconstructRowFor<1> with all its arguments on one overlong line. The benchmark file is being reformatted the same way, so this is part of a formatting sweep. It is not a logic change. I wrap the parameter list and the argument list at a comma and align the continuation under the opening parenthesis, which is how clang-format lays them out.

Reordering the arguments or adding locals would also shorten the lines, but that needlessly touches logic. The safest edit is whitespace only. The same tokens stay in the same order, so the template instantiations, the switch over filter, and the indices/previousIndices swap all stay as they are. A test adds nothing here. The existing decode tests and a clean run of the formatter check are enough to confirm nothing shifted.